Flat menu styling does not reach everything it should, and it sometimes reaches things it should not. Buttons on a tool bar that the flat menu handles keep the native look. When the handler is removed, nothing restores their old style. The controls inside a combo's drop-down popup, and the tool bar's own buttons, get treated as ordinary window controls and are flattened a second time. Re-applying the menu can stack a second subclass onto a control that already has one. Items and controls added after activation are not styled at all. The goal is styling that stays consistent as the UI changes at runtime.

Right now ApplyToComponent sets or clears the kvToolBarHandler property when it reaches a QToolBar, then returns. It does not touch the tool bar's buttons. For a plain QWidget it only rejects windows, then picks a control kind and attaches a new TControlSubClass if the tag and container checks pass. That causes three problems. Widgets that live inside a Qt::Popup window, such as a combo's list view, pass the checks and get subclassed. The QToolButtons inside a QToolBar are matched as ordinary controls, even though the tool bar handler should own them. And because nothing checks whether the widget already has a subclass, a second pass over the same widget attaches a second TControlSubClass.

I'll add a helper, StyleToolBarButtons, and call it from the tool bar branch on every pass. It reads whether kvToolBarHandler is set and walks only the direct QToolButton children, so nested widgets are not hit. It skips qt_toolbar_ext_button, the overflow arrow Qt manages itself. When we own the tool bar it applies FlatStyle() to each button not already using it and marks that button with kvToolBarStyled. When we no longer own it, it resets the style to nullptr only on buttons that carry that mark, so a style set by the application is left alone. In the widget path I'll return early for anything whose window is a popup, and for a QToolButton whose parent is a QToolBar. I'll also guard the attach with TControlSubClass::Of(w), which this relies on to return the existing subclass; that helper still needs a look to confirm.

For runtime additions I'll add ItemAdded, which hooks the item tree, and ControlAdded, which applies to the widget and then to its children, since a panel may arrive already populated. Both do nothing unless the menu is active_ and AutoDetect is on. Their declarations and whatever calls them belong elsewhere and still need wiring. Tests should check these cases: buttons are restyled and then restored when the handler goes away, the overflow button stays untouched, applying twice gives exactly one subclass, popup contents are skipped, and a control added after activation together with its children gets styled.